When an ESC's settings section cannot be deciphered by any key, the pages always say the key file holds other keys. That claims too much: a single section like this may just be damaged. The short text should name only what is actually known. It should blame the key file only once other ESCs are found to fail the same way, and every shown copy of the ESC should say the same.

Today SetupKeyStateText takes only a TSetupStatus. It maps _SetupKeyWrong to the "other keys" text and anything else to the "missing" text. The status alone cannot tell a lone undeciphered section, which could be damage, from one the manager has already traced to the key file through NameUndecipheredCause. That function only overwrites FErrMsg, so no trace of the finding is left. I will give TVorlek a flag, FKeyFileOfOtherKeys, that NameUndecipheredCause sets next to FErrMsg. IsKeyFileOfOtherKeys checks it only together with _SetupKeyWrong. SetupKeyStateText will take the TVorlek, so it can choose among "missing", "other keys" and a new "other keys or a damaged settings area" text. I keep the message in FErrMsg and do not parse it back, because parsing text would be fragile.

The flag belongs with FErrMsg, so Init clears it whenever it clears the error. That way a new read forgets what was found before. CopyTo with CopyStatus probably needs to carry the flag too; that still needs a look. FoundESCText now has to compare the short texts instead of the statuses, so ESCs that differ only in what is known about them do not count as sharing a fault. A test should pin down three things. The text before and after the cause is named must match what is known. A copy must match the original. A fresh read must clear the finding, and the missing-key case must stay unchanged.